The screen gallery does not picture two situations users can now meet. The first is the path picker listing names Windows reads as other names, such as "report." next to "report", or a folder "solo." that cannot be opened. The second is a files job that ends "Overwritten, unconfirmed": everything was overwritten, but on this file system (btrfs on Linux, or under Wine) nobody can tell whether the old content is gone. The job-state sheet also has a fixed three-row layout that cannot take another state. Reviewers need screenshots of these screens, and of the log's long warning wrapping, to check wording and layout.

The gallery tests build real widgets and save grabs of them. For the path picker it covers only the ordinary listing and the icon view. For the job window, JobWindowStates paints every entry of a `states` table into a sheet of `columns * w.width()` by `3 * w.height()`. With three columns that holds exactly the nine states there are now. Adding a tenth would draw it outside the pixmap. So I work out the rows as the number of states divided by the columns, rounded up, and size the sheet from that.

The new state is partly done with the unconfirmed flag set. I add an `unconfirmed` member, defaulting to false, to the `shown` struct. I set `status.unconfirmed` from it. I also keep `failed_count` at 0 for that entry, because an unconfirmed overwrite is not a job that left items behind. The existing partly-done entry still gets 2 failures for non-free-space jobs, as before.

For the picker, I create a "Shared" folder holding "report", "report.", "memo.", a folder "solo." and a folder "Letters". On Windows these names can only be made through the "\\?\" prefix, so the folder path gets that prefix when the separator is a backslash. Elsewhere plain names work. I create the folder and write the files with vandel::create_directory and write_bytes. Then I set distinct write times so each row plainly shows its own size, time and kind, and not one borrowed from the name Windows would trim it to. Navigation uses the path without the prefix, with forward separators, because that is what the dialog reports as `current_folder`. I wait for five rows, find "solo." by name, select it and save that. Then I activate it through `view_activate`. On Windows the folder does not open, and the dialog should keep it chosen and show its note. The second grab is taken only if the folder stayed current, so on other systems, where it simply opens, that grab is skipped instead of failing.

For the unconfirmed overwrite I need a real run. On Linux I mount a 256 MB btrfs image through scoped_image_fs, and skip the test if mounting fails, since mkfs.btrfs or loop mounts may be missing. On the Windows build I use a wine_answer set to true, so the build believes it runs under Wine, and a plain folder. The file is written, required inside the sandbox, and a files job is started and run. I then expect state_partly_done, `status.unconfirmed` true, and the caption "Overwritten, unconfirmed". I also expect the log text to hold the WARNING line saying that everything chosen was overwritten but whether its old content is gone can't be told here. Both the window and the log window get saved. The log grab shows the long warning wrapped, which the log window tests pin down separately. Last, the file must be gone.

The support headers for mount, wine and vandel/files are new includes. The strings used in the expectations have to match the translation sources exactly, so I should check them against those.

The job waits up to 20000 ms for an end, which allows for a slow loop-mounted image. The test-specific things these tests pin down are the unconfirmed state, its caption, the log's warning line, and the file being gone.